Running a net from the Execution Browser is much slower than it needs to be when the steps themselves are cheap. The run goes back to the event loop after every single step, and on every step the browser rebuilds its list of rows and reformats their values. For a net of small neurons, that overhead is larger than the stepping. Runs should go at close to the speed of the net itself. Stop, edits and repaints must still respond immediately. The list, the plot and the highlighting of the row whose stop condition was met must behave as they do now.

Today the browser re-enters the event loop once per step through its pass hook. ShowRows runs on every step. It calls steering_->Refreshed(), pushes control_.Rows() into the view with SetRows, and only holds back the paint to once per frame. RunEnded in the steering strip searches control_.Rows() for the element whose condition fired. So each step pays for one trip through the event loop plus a full rebuild of the rows. That explains why nets whose steps take microseconds crawl.

I want to go through the event loop once per time slice, not once per step. PassSliceMs defaults to DefaultPassSliceMs, which is 2 ms. That is short enough that Stop and edits feel instant, and long enough to amortise the loop. A pass that itself runs long, for example one that repainted, should lengthen the next slice so the event loop takes only about one EventLoopShare-th of the run. The slice is capped at LongestSliceMs so Stop still lands promptly. passClock_ and sliceNs_ hold this state. The first pass of a run must still go through the loop, so RunLimited invalidates passClock_. A slice of 0 brings back a pass after every step, which the existing EveryPass tests rely on. The fixture sets it to 0 there and restores the default in TearDown.

The set of watched elements can only change through edits or commands, and during a run those only happen inside a pass. So I read control_.WatchedElements() once after each pass, cache it in watched_, and use rowsChecked_ to skip rereading until the next pass. WindowClosing has to clear rowsChecked_. Outside a run I always reread. Per step, the view only gets ValuesChanged, and formatting moves to paint time. The plot's Record receives the cached list during a run and gets RunStarted. RunEnded looks up the row through a new RowOf instead of walking Rows().

The browser needs to keep its own TStepWorker so that the copy handed to control_ shares the batch. That means a placeholder in the initialiser and assignment in the body. Tests should pin down three things. A ramp net with many watched neurons must still end with correct values. The list must not be painted more than about once per frame. Stop must take effect within a slice.